Result lists read from the server store every line as its own string, and hash-splitting copies each line's text again. I want a result list to hold the lines of an answer without copying each one. The formatting helpers should work on that shared list, not define their own list type.

Today this header declares ResultLine as RecordEntry and ResultList as a plain vector of RecordEntry, plus ToResultList and ResultTexts to convert to and from string vectors. SplitAtHash builds a fresh std::string for the text after "#". I plan to take the list type from the link layer's wire header. There a line's text is probably a view into storage the list owns. Then SplitAtHash can return a view into its argument, and the header comment should say so. With no "#", I return line.substr(line.size()) so the empty view still points into the line.

Views make lifetimes matter. SplitLinesAtHash and CutPostingLines must write back through the list's SetText and SetValue, not by assigning elements. SetText receives a view of that same line's text, so it must copy before it releases anything; I still need to check that. ApplyWriteRecordAnswer copies line 1 into a std::string before it replaces result. It also copies entry.text into record entries, which outlive the list. Callers of ToResultList and ResultTexts move to FromLines, FromText and Texts. Tests should check Texts() after CutPostingLines and the answers written back.